The table-driven tests for the colour pop-up, the pattern chooser and the line-style chooser each declare a one-off anonymous struct just to hold their case rows. Every loop body then reaches into it through a prefix such as `k.`, `s.` or `c.`. This is verbose and inconsistent with how the rest of the suite is moving, and it makes the tables harder to scan. I want these tables in a shorter, uniform form, with each column's meaning stated once in a comment. The scroll-step sequence should also be reordered so that every bar and wheel step checks a real change of position, including the clamps at both ends.

Each of the four tables in this file is declared as a `const struct { ... } cases[]` (or `steps[]`) with named members. The loop that follows reads `k.initial`, `s.wheel`, `c.click` and so on. The struct names nothing outside the loop. It exists only to label columns, and it costs four to seven lines per table. The pen-file and renderer tests are getting the same treatment, so this file should match them: a `std::tuple` array, a one-line comment naming the columns, and a structured binding in the range-for so the body uses plain names.

The conversion is mostly mechanical, but a few names need care. In the scroll test, the binding for the wheel delta cannot be called `wheel`, because the else branch already declares `QWheelEvent wheel`. That would shadow the binding and then misuse it in `{0, wheel}`. I'll call it `turn` and update the failure messages to match. `onBar` was an `int` used only as a condition, so it becomes `bool`; the `0`/`1` literals in the rows still convert. In the line-style table, the last member was `events` while its sibling tables say `heard`. I'll bind it as `heard` so the three GUI tests read alike. The brace-initialised rows need no change: a `std::tuple` of vectors, `QPoint` and strings aggregates from the same nested braces, and `QPoint{}` still tests null for the Esc case.

Once the names are in front of me, the scroll steps show a weakness. After the first four bar actions return to 0, the old sequence does a full notch down to 1, a bar notch up to 0, and then two half-notches. The first half-notch is checked at 0, where a downward turn is not clamped, so it does show that a half turn alone leaves the position unchanged. The sequence also ends with `SliderToMinimum` from 0, which does not move anything, before `SliderToMaximum`.

I'll reorder the steps so each one is informative. From 1 after the first wheel notch, the first −60 half-notch must leave the position at 1 and the second must carry it to 2. That pins down that half turns accumulate rather than being dropped or rounded up. The bar notch of +120 then moves 2 to 1, an unclamped step on the bar. The +360 moves 1 to 0, which shows that three notches clamp at the top instead of going negative. After that come `SliderToMaximum` to 2, `SliderToMinimum` back to 0, and `SliderToMaximum` to 2 again, so both jump actions visibly move. The sequence still ends at position 2. The click on sample 2 of the first shown row then still lands on the third row, pattern 36, and the following assertion stays valid.

Each step keeps both checks: `Logic().ScrollPos()` and the bar's `value()` must agree. A disagreement between the logic and the widget is therefore still caught at every step. Streaming `action` as an enum into the message works as before. The comment above the table grows to say that the last column is the position.

Nothing outside the tests should need to change. `<tuple>` is probably already reachable through the gtest or standard headers the file pulls in, but I'll check and add the include if it is not. The pop-up, pattern-folder and line-style cases keep their rows and expectations, so the only behavioural difference in this file is the stronger scroll sequence.